In the tests, every station socket binds to the same loopback address, 127.0.0.1, so the relay cannot tell stations apart by host. That makes multi-host cases untestable. Test stations should be able to sit at different loopback addresses and stand for separate hosts.

Right now the test helper Roh opens a UDP socket and binds it to htonl(INADDR_LOOPBACK) with port zero. It then reads back the port the kernel chose through getsockname. Every station therefore shares 127.0.0.1 and differs only by port. Any relay behaviour that keys on the sender's address, as opposed to the port, cannot be exercised, because two stations never look like two hosts. All of 127/8 reaches this machine, so binding to something like 127.0.0.2 gives a distinct source address with no network setup.

I'll give the constructor a second parameter, the station's own address in host byte order, defaulting to INADDR_LOOPBACK. That keeps existing callers unchanged, and the bind converts it with htonl as before. A per-address subclass or a separate factory would duplicate the socket setup for no gain. The target port stays as it is. A test should create two Roh stations on different 127.x addresses and check that the relay sees and answers them as distinct senders.